The rule "the Sun's centre is observed rather than a limb" is written out as the same small file-local helper in at least two noon-sight source files. If the rule or the limb enumeration changes, the copies can drift apart. The whole noon worksheet should answer this question from one place that travels with the inputs, so every calculation agrees.

Today this file has its own anonymous-namespace `Centre(const NoonInputs &)`, which returns true when `in.Limb == almanac::Limb::Center`. It passes that result to `almanac::SunNoon` in `LongitudeFromObservedLAN` and to `almanac::GHADec` in `NoonSight`. The LAN base-hour file holds an identical copy for its own `SunNoon` and `GHADec` calls. Both copies test the same field of `NoonInputs`, so the question belongs on the struct. I am adding a const member `Centre()` to `NoonInputs`, with a comment that a centre observation takes the semidiameter as 0. Then I delete both free helpers and call `in.Centre()` at each site. A shared free function in some header would also work, but a member keeps the rule next to the `Limb` field it reads.

Behaviour should not change, because the member uses exactly the same comparison. I should search for any other copy of this helper and for any other place that compares `Limb` against `Center` by hand. A test should confirm that `Centre()` is true only for `Limb::Center` and false for the other limbs. It should also confirm that a noon sight gives the same results as before.